When a repository is first opened, the history list stays empty until the whole refresh has finished: every query has to complete and the snapshot has to be assembled before anything is drawn. On a large repository this leaves the window blank for a noticeable time, even though git could return the newest commits almost at once. The first rows of the history should appear as soon as they are known. The full snapshot then replaces them when it arrives. Refreshes of a repository whose history is already on screen should behave as they do now.

Right now `refresh_outcome` runs `rev-parse --show-toplevel`, works out the refs and the log arguments, and then calls `refresh_fan_out` for all the queries. Only after `assemble_snapshot` has built the snapshot does a single `RepoLoaded` event go back through `refresh_repository`'s sink. The UI gets nothing between the start of a refresh and that one event. A cold open of a big history therefore shows an empty list for as long as the slowest query takes, even though git can print the top of the log very quickly.

My plan is for the refresh to run a short log query before the fan-out and post its rows as a separate `GitEvent::HistoryPreview`, carrying the folder and the refresh's sequence. The limited arguments come from `preview_log_arguments(log_args)`, and the rows are parsed with `parse_log`. I only want this when the caller knows no refs (`!known_refs`) and there actually is a log to read (`!log_args.empty()`). When `known_refs` is set the history is probably on screen already, and a preview would only make it flicker. The preview query's time limit is the smaller of `time_limit` and `kPreviewTimeLimit`, so a slow preview cannot eat the whole budget. If that query fails, nothing is posted. The real log query still runs afterwards and reports its own rows or its own failure, so a missing preview never hides an error.

The next question is ordering. If I post the preview and go straight into the fan-out, the heavy queries compete with the UI thread while it lays out the rows. The preview could then land barely ahead of the snapshot and gain nothing. So the refresh waits until the preview has been taken. `PreviewTaken::make()` gives me a waiter and a hold. The hold travels inside the event, and the refresh waits on the waiter, bounded by `kPreviewTakenWait`, so a taker that never lets go cannot stall it forever. If the post fails, or nothing takes the event, the event is destroyed together with its hold, and the wait ends immediately. The window side keeps the hold until the frame showing the rows has been drawn. Holding it only until the event is received would have been simpler, but the point is that the rows are visible first.

Plumbing comes next. `run_repository_refresh` gains a `preview` sink parameter that defaults to an empty `GitEventSink`, and `refresh_outcome` takes it too. `refresh_repository` and `spawn_refresh` get a `HistoryPreviews` switch that defaults to `No`. With `Yes`, the same sink that receives `RepoLoaded` also receives the preview. The spawn lambda has to capture `previews` and pass it on. Because the previews are opt-in, existing callers don't change.

Outside this file, `GitEvent` needs the new variant alternative. `event_folder` and `apply_job_result` need to route it, and `apply_history_preview` has to drop a preview whose sequence is at or below `refresh_applied`, since a newer snapshot already won. The early-startup refresh runs before there is a window. It should stash the preview and stamp the taker's sequence on delivery. It should drop the preview once the result exists, which also releases the hold.

Tests should pin down several cases. A cold refresh with a preview sink posts a `HistoryPreview` before `RepoLoaded`, with matching folder and sequence. A refresh with `known_refs`, or with empty log arguments, posts no preview. A failing preview query posts nothing and still ends with `RepoLoaded`. The fan-out does not start until the hold has been released. And a refresh whose post is refused is not blocked by the wait.